The test helper that runs a private PulseAudio server can list sinks, add and remove them, and report which sink a named application's stream plays on. It cannot act like a desktop mixer. That leaves one case untestable: a user moves our playing stream to another output, then unplugs the output it started on. In that case the sound should keep playing where it now is, with no error and no restart. To pin that down, tests need two things. They must be able to move a running application's stream onto a chosen sink. They must also be able to check that real sound, not silence, is reaching a sink.

Today the server helper parses `pactl list sink-inputs` into PulseSinkInput records. Each record holds only the sink name, application, and latency figures. It drops the "Sink Input #N" number when it starts a record, yet `pactl move-sink-input` needs exactly that number. So I'll store the text after "Sink Input #" as an `index` string. Keeping it as a string avoids any parse failure, because it only goes straight back to pactl.

The move helper looks up the application's stream with input_of and issues the move. It then reads the list again and reports whether the stream now sits on the target sink. That check matters because the engine-level test asserts on it before removing the old sink. If the stream is missing, the helper returns false rather than throwing.

For "the sound keeps reaching the sink", a stream-sink match alone proves nothing about audio. A stream can be attached and still be corked, or writing zeros. So I'll record from the sink's `.monitor` with parec as float32le, mono, with a small latency. I wrap the recording in `timeout`, so the run lasts about the requested seconds, and whatever was captured up to then is the result. Both programs are found on PATH. If either is missing, or fewer bytes than one float come back, the result is nullopt, so a test can tell "couldn't record" apart from silence. The peak is the maximum absolute sample. I copy samples out with memcpy to avoid alignment trouble, and I need <cmath> for std::abs on float.

The tests built on this should cover three things. The stream moved away from the removed sink raises no error. Removing the sink the stream is currently on still raises one error naming that sink, whether or not a spare sink is left. A 0.5-amplitude sine should show a clearly nonzero monitor peak on the new sink. Whether the output test actually uses monitor_peak still needs a look.